When a file is removed and a newly made file is given the removed file's entry (the same file id), the inode table hands back the removed file's old inode. The new file should instead get its own inode, found by its new path, while the removed inode keeps no path.

Today CInodeTable::Enter looks up byFileId_ and reuses any node it finds there, bumping its Lookups. After Removed marks a node Gone, that node is still in byFileId_. So when the disc reuses the entry for a file made since, the new name comes back bound to the dead inode. Stat and later lookups of the new path would then resolve to the old inode, which has no path. I'd rather not drop the byFileId_ entry on removal, since the kernel may still hold lookups on the gone node and Forget needs it. The fix is in Enter: skip a match whose node is Gone and fall through to making a fresh node.

To check which inode a path maps to I need an InodeOf(path) accessor. It returns kRoot for the root, otherwise whatever byPath_ holds. The test should remove \b, enter the same file id under \made, and expect a different inode. It should also expect Path(made) to be \made, InodeOf(\made) to be made, and Path(b) to be empty.